When the debug window's memo shows lines wider than its view, whose widths change by a few pixels from frame to frame, the horizontal scroll range changes with every frame. The view then lays out again and repaints both scroll bars at the paint pace. That is wasted work. The range should stay put while widths only wander slightly. It should still grow when lines become clearly wider, and stay at zero while the lines fit.

Memo1 is a read-only, non-wrapping QPlainTextEdit using the default document and layout. Both scroll bars are already TSteadyScrollBar, so they skip repaints when their look does not change. That does not help here. The plain text layout reports the exact width of the widest line, so every frame whose bytes render a pixel wider or narrower changes the horizontal maximum. A range change makes the view lay out again and repaint both bars. Clamping in the scroll bar would be too late, because the layout has already moved. So I want the width to be quantized where it is produced.

I'll give Memo1 its own QTextDocument, set with a TSteppedTextLayout built on the document and the viewport, and hand the document to Memo1 via setDocument. I'll also extend the comment to say why. The layout probably needs the viewport to size its steps. Lines that just fit must still give a maximum of 0. In the test, a stream of wider lines should change the range once and then keep it. The vertical bar may repaint at most once, for that one growth.